Several source files each define their own small private helper for reading a boolean app preference by key. In this resolution menu file it is called `setting`, and elsewhere it appears as `appSetting`, and one place calls `prefs().boolForKey(prefsKey(...))` inline. The copies are identical. Settings lookups should go through one shared accessor so that every caller reads preferences the same way and future changes to how preferences are read only need to happen once.

Right now this file has an anonymous-namespace `setting(PrefKey)` that returns `prefs().boolForKey(prefsKey(key))`. It backs three checks: whether a mirror target hides the resolution menu (`allowResolutionMenuForMirrorTarget`), whether modes below 720p are offered in the alternatives submenu (`enableLessThan720p`), and whether invalid modes are listed (`allowInvalidResolutions`). The same one-liner is duplicated as `appSetting` in the display, favorites and slider code, and the multiplier range code inlines it. Nothing is broken. The cost is drift risk, and each translation unit has to know the prefs plumbing.

I'll delete the local helper and call the shared `appPrefsBool(PrefKey)` at all three sites. I'm not keeping `setting` as a thin wrapper, because a per-file alias is exactly the duplication I'm removing. The behaviour must stay identical: the same keys and the same boolean semantics, so the mirror-target hiding, the sub-720p filter and the invalid-mode skip all behave as before. I still need to confirm that the header declaring `appPrefsBool` is reachable from this file's includes. Existing menu tests are probably enough. A focused test could toggle each of the three prefs and check that the submenu contents and mirror-target visibility follow.